The engine matrix tests register the fixture CA bundle with the extra-CA setting only on non-Windows builds, so on Windows the extra-CA path goes unused. Every platform should set up the same trust in the same way, which keeps the test set-up uniform across builds.

Right now the EngineMatrix suite wraps both the tls_settings include and the call set_extra_ca_file(host().value("ca_file")) in #ifndef _WIN32. The reason given is that Windows trusts the fixture CA through the user's Root store. So on Windows the suite never sets the extra CA file at all. As a result the test setup differs by platform, and on Windows nothing in the suite touches the extra-CA setting.

I'll drop both guards so the include and the call run everywhere. SetUpTestSuite becomes a single line, and I'll add a comment above it. The comment explains that libcurl trusts the extra bundle, while WinHttp trusts the Root store, where the fixture set-up put the same CA. The alternatives would be to keep the guard or to add a Windows-specific branch. I don't want either, because the call should be harmless wherever the Root store already carries the CA.

Some things still need a look. I need to confirm that set_extra_ca_file builds and is declared on Windows, and that the WinHttp engine tolerates or ignores an extra CA path. The matrix tests should then pass on Windows with the setting in place.